When the font dialog opens in the layout designer, it lists fonts and shows a sample for whatever writing system it starts on, not Japanese. Layouts print Japanese text, so the dialog should offer fonts that carry Japanese glyphs and show its sample in Japanese.

Right now buildDialogs creates FontDialog1 as a non-native QFontDialog with ScalableFonts and sets nothing more. Its writing-system box starts on its default entry, so the family list and the sample text are not aimed at Japanese. QFontDialog has no public setter for the writing system. Its combo box fills in the order of QFontDatabase::WritingSystem values, so QFontDatabase::Japanese doubles as its index. The dialog reacts only to the user's choice (activated), not to a programmatic index change. So I find the first QComboBox child, set its index to Japanese and emit activated myself. I guard on findChild returning null so a different dialog layout just keeps today's behaviour. This depends on that combo being the first QComboBox and on the numbering staying as it is.

The designer test should open the dialog from Edit1 and read the sample. The sample is the only QLineEdit whose parent is a QGroupBox. The test should check that it equals QFontDatabase::writingSystemSample(Japanese), while family, size and the saved INI still behave as before.